Every benchmark executable repeats the same startup code in main: it forces the offscreen Qt platform when none is set, creates the application object, then runs Google Benchmark. This copy-paste risks drift. Each benchmark should share one startup routine, with only the choice of application class left to each benchmark.

Today each benchmark's main does the same six things. If QT_QPA_PLATFORM is empty it sets it to "offscreen", then it builds a QGuiApplication or a QApplication, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The only real difference between them is the application class. The widget-heavy benchmarks, like the isodose window, main window refresh and print-all ones, need QApplication. The others only need QGuiApplication. So any change to how benchmarks start, for example a different exit code or extra setup, has to be copied into every file by hand.

I'll add a shared header with a function template in a bench namespace, taking the application type as a template parameter. That keeps the class choice at each call site, so I don't need a runtime flag or two helpers. The template has to keep the current order: set the environment variable before the application is built, and keep the app alive while the benchmarks run. Every bench file includes the header and its main calls the template. The benchmarks should still run offscreen with no display, and a QT_QPA_PLATFORM the user sets should still be left alone.